The bots' stake unit (stake multiplier times base bet) is kept in 32 bits, so at high progressive levels or big base bets it wraps. A wrapped unit skews call ratios and raise sizes, or looks like a table with no stake. The unit should be computed at full width.

Right now EstimateHandStrength sets s.unit to StakeMultiplier(table) * table.baseBet and stores it in a uint32_t. StakeMultiplier returns uint32_t, so the product wraps silently. BetLimits already widens this with uint64_t{StakeMultiplier(table)}, so bots and betting limits can disagree about the stake. A unit that wraps to exactly 0 is the worst case: CallRatio then takes its "no stake unit" branch and scores any call as 10. A unit that wraps to a small value inflates the ratio and shrinks the raise. I widen the operand and keep unit as uint64_t. That means HandStrength::unit, the CallRatio declaration and definition, and RaiseForScore all take uint64_t.

I considered clamping the unit to 32 bits, but that still distorts the ratio for no gain, because RaiseForScore already works in uint64_t and its result is cut to the limits later. In CallRatio the quotient q becomes uint64_t. The cast to int is still safe because q is capped at 10 first. A test should use a table where multiplier times baseBet exceeds UINT32_MAX and check that a modest call gives callRatio 1 and that unit holds the full product.